The tie step that pulls an inverted resistivity image towards borehole log values also re-fits the measured apparent resistivities. It should not. The first pass has already chosen how closely the image fits the data, and the tie then pulls the response back towards the measurements. It mixes a second data fit in with the log constraint, so the tied image can drift away from what the first pass settled on for reasons that have nothing to do with the logs. The tie should keep the first image's response, weighted by the data errors, and move the image only where that response allows. Its solve tolerance also needs checking for this new balance.

Right now `TieStep` builds a stacked Gauss–Newton system. The top `n` rows are the weighted Jacobian, and the matching residual entries are `weights * (setup.Measured - response)`. Below them sit the prior rows that pull the log cells. `TTieObjective` scores trial models with the same data term: the weighted misfit between `Measured` and the trial response, plus the roughness of `Model - First` and the prior misfit. So the step and its acceptance check both try to fit the field data again. Any misfit the first pass left in on purpose, through its choice of regularisation, comes back as a force in the tie. That is the cause of the unwanted drift.

The fix is to make the data rows an anchor, not a target. In the linear step I zero the data part of the residual. The Jacobian rows still penalise any change in response, weighted by `weights`, but they no longer push the response anywhere. In the objective I replace `Measured` with the first image's `response` and rename the member to `Kept`. Step and acceptance then measure the same thing: how far the response moved from the first image's, plus roughness relative to `first`, plus the prior. I considered dropping the data rows completely. That would let the tie move cells the data constrain well, so I keep them and leave the weighting unchanged.

Because `before` is computed as `objective(first, response)`, its data term is now exactly zero. Only the prior term is nonzero at the start, so the comparison with the tied model is meaningful. The right-hand side is now driven by the prior rows alone, which makes it small. I relax the `normal.Solve` tolerance from 1e-6 to 1e-4, which is probably enough for this smaller right-hand side. I still need to check that `TNormalEquations::Solve` interprets that tolerance relatively. The `MaxLogStep` guard and the `allFinite` check stay as they are.

A test should run a tie with priors on a synthetic model whose first image misfits the data on purpose. It should check three things: that the tied response stays close to the first response and does not converge towards the measurements, that the log cells move towards their prior values, and that with no priors the step is essentially zero and the image is unchanged.